The file list in the open/save dialog allows only one item to be selected at a time. Users need to pick several files in one go. The dialog layout expectations should describe a file list that allows multiple selection, and still shares the shell's image lists.

The expected-dialog table in ExpectedDialogs checks the IDC_FILE_LIST SysListView32 control. It masks LVS_SINGLESEL, LVS_SHAREIMAGELISTS and LVS_TYPEMASK, and it currently expects LVS_SINGLESEL, LVS_SHAREIMAGELISTS and LVS_SMALLICON. That pins the list to single selection. The dialog resource probably drops LVS_SINGLESEL elsewhere so that multiple selection works. The expectation has to follow, or the check will flag the new style as a mismatch.

I keep LVS_SINGLESEL in the mask instead of removing it from the mask. That way the check actively asserts the bit is clear and does not just ignore it. LVS_SHAREIMAGELISTS stays expected, because the comment says the shell's image lists are shared and the list must not destroy them. The view type stays LVS_SMALLICON. The other controls' expectations stay as they are. Code that reads the selection probably still assumes a single item and needs a look. A test should confirm the file list has LVS_SINGLESEL clear while the sharing flag and small-icon view remain.